Code that needs the display lock for a block calls lockDisplay() and unlockDisplay() by hand. An early return or an exception can leave the display locked, and the presenter thread then stalls. Callers want a lock that is released whenever the scope ends, however it is left.

Today this header exposes lockDisplay(), unlockDisplay() and displayMutex(). The comments require that the visible page, palette and changed-row flags are read only under the display lock, and that markWorkRowsChanged is called by a holder of it. Every caller pairs the two calls itself, so any path that skips the unlock leaves the lock held. Callers could wrap displayMutex() in std::lock_guard, which the mutex accessor invites. That would bypass whatever else lockDisplay() and unlockDisplay() might do, though, so I would rather put those two functions inside a small RAII holder that calls lockDisplay() in its constructor and unlockDisplay() in its destructor. I make it non-copyable so a copy can never unlock twice.

Other code probably still needs a look. The presenter side gains a setWindowPaletteLocked for callers already inside a presenter pass, which avoids locking twice. If displayMutex() is a plain std::mutex, nested locking would deadlock, so new users of the holder must not nest it. A test should show that the lock is free again after a scope is left by return or by throw, and that another thread can take it once the holder is gone. I also tidy the namespace-closing comment spacing.